Modules built against our headers do not bind to the real Orbiter host. The VESSEL class differs from the host's in layout and in exported names, and so do several getters and counts. VESSEL should match the host's binary interface so that existing vessel modules load and run, including against the 2016 host.

Right now VESSEL has a virtual destructor, an out-of-line Version() that returns version_, and a constructor that sets version_ to 1. VESSEL2 and VESSEL3 bump it to 2 and 3. That puts a vtable pointer in VESSEL itself, and it exports a Version symbol the host doesn't have. A module compiled against the real headers expects neither, so its object layout and its link names don't match ours. I'm making VESSEL non-virtual: the destructor goes and the callback classes bring the vtable. Version() becomes inline over a public `version` field numbered 0, 1, 2. flightModel_ is stored as a short. GetHandle returns `OAPI_CONST_RETURN OBJHANDLE` because the mangled name includes the return constness, and that is const on later hosts and plain under ORBITER_EDITION_2016.

Other things have to move with this. GetSurfaceRef and GetGravityRef get the same macro. ParseScenarioLineEx now returns void. The count getters change to DWORD. VESSEL2/3 set the new numbering and gain the missing callbacks. Since nothing deletes through a VESSEL pointer anymore, I need to check that host code destroys objects as their own class. A test should check Version() for each class and confirm that the size and offsets of VESSEL have no vtable.